The graph's time axis breaks down at both extremes. When the window spans less than a second, the tick labels show only whole seconds, such as "0:19:48", so several ticks carry the same text and the reader can't tell them apart. When the window is very wide, the label at the last tick can run past the widget's right edge; a label like "166666666:40:00" gets clipped. Below a second, each time label should show the fraction its tick step needs, with every label distinct. Every label should also lie fully inside the widget, so the axis stays readable at any zoom.

Today the time labels are formatted with whole-second precision, like "0:59:50" or "1:00:00". Once zooming brings the ticks a tenth of a second apart, neighbouring ticks round to the same second and the axis fills with repeated text. The label boxes are also centred under their ticks with nothing keeping them inside the widget. So a long label at the extreme tick of a very wide window, like the 6e11-second case, sticks out past the right edge.

For the fraction, I want the label to depend on the tick step and not only on the time. Ticks are computed as floating-point multiples of the step and are held inexactly. A tick meant to be 1188.0 may arrive as 1187.9999999, and naive truncation would print the wrong second. The label therefore rounds to the number of decimals the step implies. A step of 0.2 gives one decimal, 0.05 gives two, and 0.002 gives three. Steps of a second or more keep the plain h:mm:ss form. This is cleaner than guessing precision from the time value, which can't tell 1188.2 on a 0.2 grid from a 0.01 grid. Whether the timeLabel callers all pass the step still needs a look.

For the edges, I plan to clamp each time label's box to the widget. At the left the limit is 0. At the right it is the plot's right side plus the right margin. A clamped label must still cover its own tick, so it stays visually attached. The overlap check between labels has to run after clamping, because a shifted box may now come close to its neighbour.

The tests should pin down the following. The existing wide-window test should also require every label box to lie within 0 and the widget width. A new test should build a one-second window around 0:19:48 with data every hundredth of a second. It should expect at least eight time labels, all distinct, all inside the widget, and including "0:19:48.0" and "0:19:48.1". Unit tests of the formatting should cover the inexact ticks and rounding for various steps, and show that a step of one or two seconds still gives no fraction.